With --system or --user, the machine catalogue can be wrong and still be reported as "nothing to do". The apt list folders are scanned when the command line is read, before the build waits for another build's lock, so a list that arrives during that wait is left out, yet the catalogue is dated after the wait and looks fresh. Freshness also looks only at times, so a run with different sources or options skips the rebuild. The skip should require the same sources and options. Schedulers also need a --no-wait option that exits 0 at once when another build is running.

Today machineCatalogueIsCurrent does three things at once. It makes the folder, blocks in MachineCatalogue::lockUntilExit, and then asks CatalogueFreshness::isUpToDate whether the output is newer than the inputs from inputsOf(cl.build, cl.listFolders). main re-takes `started` after that call so the stamp falls after any wait. But addAptLists has already opened each --apt-lists folder and pushed its Packages and Contents files into build.packages and build.contents at parse time. If another build holds the lock and a new list lands in the folder meanwhile, this run builds from the old list and then stamps the catalogue with a time later than the new file. The next run sees the catalogue as newer than every input and skips. The freshness test is also blind to what was built: a catalogue made from other sources or other options passes as current as long as the times line up.

My order of work in main is lock first, then take `started`, then list the folders, then check freshness. That way the moment the catalogue is dated comes before its inputs are looked at, and anything that changes afterwards leaves it stale. addAptLists should only check that the folder opens and remember where its indexes go among the other sources. A new readListFolders fills them in once the lock is held. It walks the folders from the last back so the stored insertion positions of the earlier ones stay valid, and it throws if the build is left with no source at all. finish and finishMachineCatalogue therefore have to count pending list folders as sources, and not only a non-empty `build`. I split the locking into lockMachineCatalogue and keep machineCatalogueIsCurrent for the skip decision alone.

For the "same sources and options" part, the times alone cannot carry that information. I store a record of the BuildOptions inside the catalogue itself through CatalogueFreshness::record, and isUpToDate also takes cl.build to compare against it. I write the record into the temporary file before output.commit(), so the record and the catalogue appear together at the rename. A sidecar file could drift from the catalogue it describes. The temporary is private until the rename, so I open it with journal_mode=OFF and avoid leaving a journal beside it. The up-to-date message should say that the sources and options match too, not just the times.

--no-wait is a new general option whose flag is passed to lockUntilExit as "wait = !noWait". When the lock is taken elsewhere, lockMachineCatalogue prints that another build is running and that it or the next run reads any change, and main returns 0. This is not an error, because the running build, or a later run, will pick the change up. Using --no-wait without --system or --user is a usage error, the same as --force. Other users of lockUntilExit may need the new argument, and that still needs a look.

Tests should pin down several behaviours. A Packages file added while a second build waits on the lock ends up in that build's catalogue. An unchanged rerun still prints the up-to-date message. Changing sources or an option forces a rebuild without --force. --no-wait with the lock held exits 0 promptly with the message. --no-wait alone is rejected. An --apt-lists folder that is empty at parse time is accepted but fails if it is still empty after the lock is taken.